When the uplink queue ends a send (done, abandoned, or not retried) and the store cannot be written at that moment, the document must not be treated as finished. This happens when another process holds the database or its journal cannot be created. Today the outcome can be lost: the row stays in Uplink and the document is posted to the relay again on the next start. The end state should be written first, with retries until it sticks, and only then should the document be finished and any failure e-mail sent. A queue that is stopping should release the item unfinished rather than hang.

As far as I can tell, the queue ends a send by updating the document's row and then finishing it. That means running the finished hook, marking the item Finished for its owner and, for abandoned or not-retried sends, sending the uplink-failure e-mail. The write is probably done once, with a failure only logged. A short lock from a backup, an sqlcipher shell or a second service starting can make that write fail with SQLITE_BUSY. The document then counts as finished in memory while the stored row still says Uplink, so the next start posts it to the relay again. The same ordering problem applies to the retry path: the retry count should be stored before the item goes back into the queue.

There are two layers to fix. The connection should wait out short locks instead of failing at once, and the store and SQLite tests cover that. A busy wait alone is not enough, though. A lock held longer than the wait, or a journal that cannot be created, still fails the statement. So the queue itself has to try the write again, about once a second, and log each failure with a message naming the kind of state: "Failed to persist Done state for doc …", the ABANDONED and NOT RETRIED markers, or "uplink retry state". Only after the write succeeds does it finish the document. I prefer this to finishing and writing later in the background, because everything downstream (the hook, the owner, the e-mail) must see a row that already says Done.

Stopping is the hard edge. While the queue keeps retrying, it may be freed or the shutdown event may be set. It must then give up on the item, leave the row untouched and log "Doc <id> : uplink queue stopped before the end of the send was stored; left for the next start" exactly once. This has to happen before the destructor's wait for sends in flight runs out, so no "still in flight" line appears. It must hold whether the send ended on a reply thread or on the dispatcher (a skipped duplicate with existing to-do ids), and whether or not the queue owns the item. An unowned item stays Processing. A document queued behind it must never be sent.

For the suite I need a store whose writes for one document fail on cue. I will subclass TSQLiteModel, override UpdateDoc and throw ESqliteError(SQLITE_BUSY, "database is locked") a given number of times, or always. The override records when each try happened and can run a callback inside each failing write. That probably requires UpdateDoc to be virtual, which I still need to check, and the suite then has to publish this model itself through PublishDatabaseModel. TearDown clears the cue so that one test cannot leak failures into the next.

The tests need to pin down several things. With three cued failures there are exactly three failure lines and four tries, each at least 900 ms after the previous one. The callback inside each failing write must observe no hook call, no e-mail and no Finished state. The hook runs once and sees Done already stored. The row afterwards holds the UplinkMessage and, for a done send, the relay's to-do id. For the retry path, the item must still show as uplinking while its writes fail. The stop test runs all eight combinations of stop by event or by reset, owned or unowned, and dispatcher or reply thread. It checks the post count, that the row stays Uplink with empty to-do ids, and that the stop finishes in under 10 s.

Finally, I also want the real failure modes against a real store: another connection holding BEGIN EXCLUSIVE, and a directory placed where the journal file goes, which blocks writes even for root. In both cases the test waits for logged failures, unblocks the store, and expects the document to finish with Done and to-do id 9201.